The replay-line parser reports errors its own way: a ParsedLine struct with an ok flag and an error string, and a bool with out-parameters for expectation values. Other code in the project is moving to a shared result type. Both parsing entry points should return that type instead, so callers handle failure the same way everywhere.

Right now parseReplayLine returns a ParsedLine holding ok, a Command and an error string, built through a small failure() helper. parseExpectedValue returns a bool and writes into a Json& and a std::string&. The JSON parsing underneath has moved to parseJsonText and toJsonText in headless/json_value.h, and base/result.h provides Result with fail(). I want the header to declare Result<Command> parseReplayLine and Result<Json> parseExpectedValue, include result.h and json_value.h instead of json.h, and drop ParsedLine outright. Keeping it as a wrapper would only leave two ways to say the same thing.

The behaviour has to stay exactly as it is. A blank line is still a successful empty Command. Text that looks like JSON but does not parse still fails with "bad JSON value" and the parser's reason. A number that parses is returned as JSON. Anything else becomes a bare string. Every caller needs updating: the fuzzer, the parser tests, the replay-file tests and the session tests. Test helpers must not touch value() when parsing fails, so they should fall back to an empty Command. The tests should still pin down that every refused line carries a non-empty error.